A report time-out alarm that the operator must accept should not multiply while it is still waiting. A device that reports only every 10 to 60 seconds keeps tripping a half-minute time-out trap. The wanted behaviour: while one alarm from that trap is waiting, it stands for every later silence, so no second alarm and no second event appear. Once the operator accepts it, it leaves the object's alarm list and the next silence raises a fresh alarm. Otherwise operators face a growing pile of duplicates for one ongoing condition.

The time-out trap fires on each silence longer than its threshold. With a half-minute threshold and a device that goes quiet for 10 to 60 seconds, it fires again and again. The checks whether a trap fires probably do not ask whether an unaccepted alarm from the same trap is still waiting, so each silence can raise a new alarm and event. I want the check to look at whether that trap's alarm is still pending on the object before raising another. That is better than a cooldown or debounce timer: acceptance is the real signal that the operator has seen it, and a timer would either suppress legitimate new alarms or let duplicates through.

Edge cases: the rule must apply only while an alarm is waiting for acceptance (accept_type_id nonzero). After acceptance the alarm must leave the object's alarms, and the very next silence has to raise a new alarm with a new uid. Deleting the trap afterwards should still work cleanly.

The test should pin this down end to end through the client. It creates a trap with target_type_id 3, condition_id 1, val "0.5", is_alarm set and accept_type_id 1. It waits for the first alarm, then polls for 8000 ms of wall clock every 250 ms, which the comment calls four simulated minutes. Each poll must find exactly one alarm for the trap, and the uid must never change. The event list from GetEvents(Now() - 1, Now() + 1) must hold exactly one event for the trap. After AcceptEvent, the test waits for a single alarm whose uid differs from the accepted one, then deletes the trap.